The catalogue checker only catches a puzzle whose silhouette exactly repeats another one that has merely been shifted. A puzzle that is an earlier figure turned or mirrored passes `check` unnoticed, and so does one that is nearly the same. The result is near-duplicates in the catalogue. `check` should also report these, naming the earlier puzzle and how the two relate. Designers also need a way to see which figures come closest to each other before any of them crosses the line. That calls for a `similar` command that prints the N most alike pairs, 20 by default.

Today `CheckCatalogue` keys each drawable puzzle by `SilhouetteKey` and flags exact repeats as "has the same silhouette as puzzle N". That only catches translations. A figure drawn rotated by 45 or 90 degrees, or mirrored, produces a different key. So does one that differs by a sliver of area. Both slip through. The comparison I need is a fuzzy one. It takes two layouts, tries every turn and mirror, and reports the best area overlap together with the pose that reached it. I'm putting that in a new likeness module that exposes `AlikePairs(layouts, threshold)` and `PoseText`, so the checker and the command-line tool share it.

In the checker I keep the exact-key pass. While it runs I record which puzzles are drawable and which are already flagged as shifted repeats. After it finishes I run `TurnedRepeats` over the drawable solutions using a `RepeatOverlap` threshold. Indices coming back from `AlikePairs` refer to the drawable subset, so I map them through `drawable` before naming puzzles. I report each later puzzle only once, against the first earlier match. I also skip any puzzle already reported as shifted, so one fault doesn't produce two messages. The message names the earlier puzzle, its English name if it has one, and its file:line. Then comes the pose phrase, the shared percentage to one decimal, and "redraw one of them". The test pins all of this down using a fixture of turned, mirrored and slightly altered copies of a first figure. The full 45-degree message is checked exactly, the other cases by substring. The test also expects exactly four diagnostics, none of them located on the first puzzle's line, and the unrelated puzzles stay clean.

For the tool, I add `Similar` alongside `Place`. Like the others it requires at least one file, and `--top` parses as an integer from 1 to 100000. `main` has to recognise `--top` as a value-taking option, but only for `similar`, so the option list in the `Split` call becomes a chained conditional. `Similar` gathers every puzzle's solution and asks for pairs above 0.75. That is a deliberately loose cut so designers see near misses, not just failures. It then stable-sorts by descending overlap, so ties keep the order `AlikePairs` produced, and truncates to `top`. Each line prints the percentage, the later puzzle's number and name, "=", the earlier one, and the pose.

One subtlety: `Similar` feeds in all puzzles, not just drawable ones. Its indices therefore map directly onto `c->puzzles`, which is simpler. It does mean a puzzle with placement problems could still be compared, and that is acceptable for a diagnostic listing. The usage text needs updating too. `check` now also proves each puzzle is unlike every other, turned or mirrored, and `similar` gets its own line.

The existing test that the development catalogue has no problems still has to pass. If the real catalogue contains genuine turned repeats, it will fail and point at puzzles to redraw, which is the intent.